The stall rule that ends a transfer making too little progress is a process-wide setting that only tests can change. They must set it before any transfer and remember to restore it. Each wrapper, or the update environment that builds it, should instead be able to carry its own rule. Then tests stop leaking state into one another, and concurrent transfers can use different rules.

Today `_applyDefaults` reads two process-wide atomics, which `setStallRuleForTesting` overwrites, and passes them to `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME`. A wrapper therefore picks up whatever the global held when it was built. Tests have to set the global and reset it afterwards, and the process-state reset hook has to restore `kDefaultStallRule` as well. If a test forgets, or fails before the reset, the rule leaks into later tests. I could keep the global and just tidy up the resets. But the state still lives in one place for the whole process, so I'm making the rule an instance setting instead. A chainable `setStallRule` sets both curl options on the handle. `_applyDefaults` calls it with `kDefaultStallRule`, so a new wrapper still gets the 30 s default.

The setter applies only to the transfers that follow, and each call replaces the rule before it. Callers that build requests have to pass a rule along. `CRequestURL` takes a `CUpdateEnvironment` and calls `setStallRule(env.stallRule())` before it joins the pool. The `CURLWrapper` stall test sets a 1 s rule on its wrapper, checks that both `/stall-body` and `/stall-headers` end in `CURLE_OPERATION_TIMEDOUT` well under 15 s, and needs no restore step. The reset hook drops its restore of the stall rule.